Recorded takes come out shorter than the time between start and stop. The audio that arrives after the input's last delivered block is dropped when a take stops, so the end of every recording is clipped. A take should hold everything captured between start and stop, with nothing lost at either end. The capture thread should also wake less often, while the level meter still follows the sound well within 100 ms. Finally, a new take or stream must be refused while a previous take is still starting or finishing, not only while it is fully running.

Today `CaptureTake` runs the `QAudioSource` in pull mode against a `BlockSink`. The source writes each finished buffer into the sink, and the sink calls `onBlock`, which updates `peak_` and pushes a copy to the `TakeWriter`. `finish()` sets `active_` to false, stops the source and finishes the writer. Whatever the source has captured but not yet handed over as a block at that moment never reaches `onBlock`, probably because the source keeps the partial buffer and drops it on stop. So the file is short by up to a block. With Qt's default 50 ms blocks, the level readings also wake the capture thread more often than they need to.

The sink gives me no way to ask for the pending bytes. I can only wait for the source to push them. Switching to push mode fixes that. `source_.start()` returns the source's own `QIODevice`, which I keep as `input_`, and I read from it myself. A `drain()` method reads in a loop into a buffer twice the block size, trims it to what `read` returned, records the peak, pushes it to the writer, and stops when `read` gives nothing. `readyRead` on `input_` triggers it. Because reading is now under my control, `finish()` can call `drain()` once more before clearing `active_` and stopping the source. That last call is what collects the tail. I also set the buffer size to 75 ms of the format via `bytesForDuration`. That means fewer wake-ups, and the level still follows the sound well inside 100 ms.

Start-up failure has to change with it. Pull mode signalled failure through `error()` or an immediately stopped state. In push mode a null `input_` or an error does, and in that case I still clear `active_`, finish the writer, remove the file and throw. The `stateChanged` handler and the queued stop in `halt()` used `sink_` as their context object. With the sink gone they move to `source_`. `halt()` must still defer `source_.stop()` through a queued invocation, because it can now be reached from inside the `readyRead` notification. `drain()` returns immediately if the take is inactive or `input_` is null, and it returns as soon as the writer reports failure. The header loses `sink_` and `onBlock` and gains `input_` and `drain`. `BlockSink` itself may become unused elsewhere, which still needs a look.

Separately, `QtCapture::start` and `startStream` refuse a second use only when `take_` is non-null. The capture thread exists from the start of a take to its end, including while start or stop is awaiting work on it, so `take_` can be null while the thread is still busy. Checking `thread_` instead closes that window.

The hardware tone test should pin down that nothing is lost. The number of frames in the WAV should match the time between `startedAt` and the moment `stop` is called, to within 0.08 s. That is tighter than one block plus slack, so a dropped tail would fail it.

Blocks of 75 ms no longer line up with 100 ms polling, so single intervals and single levels can jitter. The test should check the median interval (100 ± 25 ms) and the median level rather than every gap and the last reading. It should also lower the minimum reading count to 6, here and in the recorder service test.